When a command-line option receives an empty value, for example because a shell variable is unset, the tool silently accepts it instead of failing. That empty value can then be mistaken for the option's default. Options that take a value should reject empty text with a usage error naming the option. The exception is options where an empty value is meaningful, such as `--postfix`.

Right now `parseCommandLine` builds the app with its measure and convert subcommands, calls `app.parse`, and returns the options of whichever subcommand was parsed. Nothing checks whether a value-taking option received empty text. An invocation like `--output "$DIR"` with `DIR` unset therefore slips through as an empty string. Downstream code probably treats that the same as the option being unset or defaulted, which hides the user's mistake.

I want one check that runs right after `app.parse`, inside the existing try block, so the new `UsageError` gets the same handling as other parse failures. The check walks the options of the parsed subcommand. Doing that generically avoids adding a validator to every option in the option-builder helpers, which I'd otherwise have to remember for each new option. Flags have a maximum type size of zero and carry no value, so they are skipped. A small allow-list exempts `--postfix`, where an empty suffix is legitimate. Tests should cover three cases: an empty value on an ordinary option in each subcommand fails with the option's name, an empty `--postfix` is accepted, and flags are unaffected.